After a seek, the decoding threads can still decode, and show or play, packets read for the old position. This happens when a thread already holds the queue's head when the seek empties the queue. Seeking also makes the reader pause for a moment. Stale packets and frames from before the seek should never be decoded or shown, and seeking should not stall reading.

Today ApplySeek clears the queues, bumps seekCount_, then sleeps in 10 ms steps, up to ten times while Active(), hoping the decoding threads notice. The video thread compares SeekCount() to its own copy after peeking. That is racy. A thread that borrowed the head pointer before the clear still sends that packet. A frame decoded from pre-seek data can still be presented if the seek arrives mid-decode. The sleep only narrows the window and slows every seek. Tying the seek to the packets fixes this instead of relying on a shared counter. Each queue carries a generation that a seek advances, so PeekPacket(q, generation) can report the head's generation, exposed through QueueGeneration.

A packet whose generation differs from the queue's current one was borrowed before the clear, so it gets popped unseen. The first packet of a newer generation flushes the decoder once. Frames received after the queue moved on are dropped. With that in place the sleep can go, and the reader no longer waits on the decoders. The packet queue must stamp generations in Head and advance them on Clear; that part still needs a look. The audio thread should probably use the same path. Tests should cover these cases: a head peeked before a seek is skipped, the first post-seek packet flushes exactly once, and a seek no longer blocks the reader.